The OPP wizard, which hands 1% of the tax to a public-benefit organisation, is checked only against the default returns. Nothing pins down how it behaves with the 2018 edition and its returns. The 2018 forms keep these entries in different positions: 123 to 125 on PIT-37 and 141 to 143 on PIT-36L. A regression there would write the KRS number, amount or purpose into the wrong field of a filed return without anyone noticing. I want the 2018 wizard covered end to end. That means its layout, where each return's data lands, how the amount is computed, expert mode, and what happens when the organisation table is missing.

The existing Opp fixture runs the wizard only over the default forms. The 2018 edition registers its own forms through editions::registerForms2018, and its returns put the OPP block elsewhere. On PIT-37 it sits at 123 (KRS), 124 (amount) and 125 (purpose). On PIT-36L it sits at 141, 142 and 143. If the wizard ever picks positions from the wrong year, the current tests would still pass. So I am adding an Opp2018 fixture built on wizardstest::KreatoryEnv with editions::edition2018() and registerForms2018. It fills the organisation table through tabelaOpp with two entries, one of them KRS 12345. The other wizards' tests get the same kind of 2018 fixture, so this follows a pattern and is not a one-off.

I prefer real-edition tests to a parametrised version of the existing ones. The texts, positions and rounding are all year-specific, and a parametrised table would hide which year a failure belongs to. A separate fixture keeps each expectation tied to the 2018 numbers.

The first case is a single return, PIT-37 only. With one return there is nothing to choose, so the wizard should open directly on "WyborOPP" and skip the form-choice step. Its only line should be the prompt asking for the organisation. I also check the layout: the browser list measures 520 by 205, and the "CelSzczegolowy" text field starts below the list's bottom edge. Layout regressions in these dialogs are easy to miss by eye.

The main case has both PIT-37 and PIT-36L. The wizard must start at "WyborFormularza", and I take the entry that writes to every return. The purpose I enter has padding around it and should be stored trimmed as "leczenie psa". The KRS 12345 should be stored as ten digits, "0000012345", on both returns. The amount is where the real edge cases are. The wizard proposes a high value, and that value has to come down to 1% of each return's own tax. PIT-36L's tax comes from position 44, which I set to 1234, so 1% is 12.34. Cut to tens of groszy that gives "12.30". PIT-37 has no tax, so its 124 must be zero, not a share of the other return's tax. The end step must report the success line.

Expert mode is the subtle part. In expert mode nothing recomputes the amount. If the wizard left its high placeholder in 142, that placeholder would be filed. So I loop over both modes with 142 preset to "7.00" and drive the wizard with two Dalej moves from the script. In expert mode 142 must return to "7.00". In computed mode it must become "12.30". In both modes 141 must carry the padded KRS. SCOPED_TRACE keeps the two passes apart in failures.

Finally, I delete OPP/OPP.dbf from the working folder. The wizard should then land on "BrakOPP" with the "nie odnaleziono informacji" line. It should be the last step, and no dialog should appear. That gives a missing table a clean ending instead of an error box. The test file also needs the Edition2018 and Forms2018 headers.